When an envelope option is out of range, the error message names the field, for example "Parametar V_DD…", "h_max" or "h_step". It does not name the option the caller actually typed. From Python, the option is given as the keyword dive_speed, h_max or h_step, so a refusal should point to that keyword. Refusals of wing keys already point to the key that was typed. The envelope checks currently throw bare messages with no way to say which field was refused. The wanted outcome is that every refusal of an envelope option carries the field it concerns, so the caller can be told which argument to fix.

Right now check_dive_speed, dive_speed_margin and envelope_altitudes each throw an InputError that holds only a Serbian message built from parameter(key). The key is baked into the text, but nothing structured travels with the exception. Any layer above that wants to map the refusal onto the user's own spelling would have to parse the message, and I don't want that. InputError can carry a key as a second argument; field_number is also moving to pass one. So I give each throw here its field name: "V_DD" for both dive-speed refusals, "h_max" for the altitude bound, and "h_step" for both the non-positive or non-finite step and the too_many case. The too_many lambda builds its InputError lazily, so it needs the key too, or the row-count refusal would lose it.

I keep the field names rather than the Python keywords here. This layer only knows envelope fields, and the translation from V_DD to dive_speed belongs to the binding. The binding plans to catch InputError, check the key against h_max, h_step and V_DD, and rethrow as a ValueProblem under the keyword. The unit-conversion path in option_text likewise starts tagging its ValueProblem with the field. The message texts and the range conditions stay exactly as they are, and only the key is new.

I still need to check that InputError's constructor accepts a key in this form, and that every other throw site compiles. A test should feed an out-of-range dive_speed, a zero h_step, an h_max over isa::highest_altitude, and an h_step small enough to trip most_envelope_rows. Each should report the right key. The V_DD cases should surface as the dive_speed keyword from Python.